A second cue issued while an earlier one is still running goes wrong today. The earlier cue thread keeps running in the background. It can park the deck in the middle of the new search, reset the cued-up and moving flags, and even start play. Anyone waiting for the new cue can also take a stale status for completion. A newer cue should cleanly replace the old one. The deck should go exactly where the request said, and callers should be able to tell when that cue has actually parked the deck.

Right now VCR::CueUp moves a running CueThread into oldcuethreads and starts a new one. The old thread is only stopped in its destructor, and even then stopping_ just skips the pauses and the play command. Its remaining steps still run: pause() and the flag updates. The cue packet is also read from vcr->bscue inside the thread, so an in or out point entered after the request can change the target.

My plan is to have CueUp reset the running thread before anything of the new cue is sent. For that, the destructor has to mean "abandon where you stand." sleep() returns false once abandoned_ is set, and the steps move into carryOut() and waitForCueUp(), which return early and leave every flag and the panel alone. The constructor takes a copy of the packet and a request number. The thread reports cueAcknowledged with the exchange number and cueParked with its request, and VCR derives cueInProgress from those.

Edge case: after an abandonment, the panel's unlockAfterCue is skipped, so the newer cue has to take over the panel and the play request. Tests should check that a superseded cue sends nothing more, and that cueInProgress stays true until the latest request has parked.